The LDAP search code and the files that call it no longer match the project's formatting rules. Several lines run past the column limit, and some continuation lines are misaligned: the last branch of the scope ternary in `ldapSearch`, and the arguments of several `ldapSearch` calls in the store. These files should be brought back into line with the formatter so that diffs stay small and reviews focus on real changes. Behaviour, messages and signatures must stay exactly as they are. A reader should be able to take this as a formatting-only change.

Right now `ldapSearch` lists its parameters on two long lines before `abort`, and the header declaration does the same. Inside the function, the `LDAP_SCOPE_SUBTREE` branch of the scope ternary sits a few columns left of the branches above it. The loop that copies each `berval` into `into` is written on one line with its body. So is the throw in `equalityFilter`, while the `ldap_parse_result` check has its condition on one long line. All of these except the ternary run past the column limit the formatter uses. Among the callers, the argument continuations in `topObjects` and `child` are indented to a column that matches neither the opening parenthesis nor a plain indent. Why they drifted is unclear, but they look like hand edits the formatter never touched.

The fix is to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what a later format run would produce, and the next person who touches these files gets no unrelated churn.

The declaration and the definition of `ldapSearch` have to break at the same places so the two still read alike. The default `abort = nullptr` stays only in the header. Beyond the LDAP files, the formatter also rewraps lines in the store (`values`, `find`) and in `NWDir` (`setFullName`, `entry`, `startSearch`). That includes the large search callback in `startSearch`, which moves to a deeper indent under the opened call. I still need to check whether other files the formatter reaches are affected and should go in the same change.

The main thing to watch is that nothing but whitespace and line breaks changes. The German message strings such as "Filterwert kann nicht gebildet werden." and "Objekt nicht gefunden: " must not be split, joined or edited. The string concatenations in the `ControlError` throws must keep their pieces in the same order. The ternary keeps the same branch order, Base then OneLevel then Subtree. When the lambda in `startSearch` is re-indented, its captures and its try/catch structure must stay exactly as they are. The `if (!done || ...)` line keeps `fail(LDAP_DECODING_ERROR)` as its only guarded statement; it is easy to misread when the condition wraps onto a second line.

A behavioural test adds nothing here, because the compiled code should be the same. What should hold is that the project builds and its existing tests still pass. A format check run on these files should report no differences afterwards, and that check is what would catch the drift if it crept back.